Pressing F1 in one of our forms does nothing today. Controls carry no help information, so a form written for the VCL that sets a help keyword or a help context number on a form, panel or edit loses those values, and the user gets no help. We want every control to hold a help type, a help keyword and a help context, kept in form streams with the usual defaults. F1 that nothing else handles should ask the application's help system about the focused control. When that control has no help, the question should pass outward to the nearest parent that has some.

TControl now has Hint, ShowHint and Cursor as streamed properties, but it has no help-related state. The key handling in the peer template calls the user handlers and then Base::keyPressEvent. After that the event is left as it is, so an F1 nobody wants simply dies. The application object probably already offers HelpKeyword and HelpContext routed through a pluggable help system. What is missing is the link from a control to those calls.

First comes the data. I add a THelpType enum with htKeyword and htContext, registered with Q_ENUM_NS inside the Controls namespace next to TBevelCut and TFormBorderStyle, so the streaming layer can read and write it by name. TControl gets HelpType, HelpKeyword and HelpContext as Q_PROPERTYs with plain getters and setters. The VCL defaults are htContext and 0, so I declare them through Q_CLASSINFO "Default:" entries to keep untouched values out of the stream. The fields start with those same values.

Second comes the dispatch. I put the walk in a free function, InvokeHelp(TControl*), which sits beside GuardEvent instead of inside the widget template. Then the peer code only decides when to ask, and the walk can be tested or reused, for example by a biHelp title button later. The walk goes up through Parent(). A control counts as having help only when its type fits what it holds: htKeyword with a non-empty keyword, or htContext with a non-zero context. Otherwise the question passes on. This means a panel set to htKeyword but with no keyword yet does not shadow the form's keyword. The function returns true only when an application exists and its help call returns true. In every other case it returns false.

Third is where the hook goes. I check after Base::keyPressEvent, and only when the event is still not accepted, the key is Qt::Key_F1, and FControl is set. That way an OnKeyDown handler, or a widget that uses F1 itself, keeps priority. I run InvokeHelp inside GuardEvent, because the help system or a user handler might throw, and an exception must not unwind through Qt. The event's accepted state is set from the result. If nothing answers, the event stays unaccepted and Qt can still send it to the parent widget. The parent's peer may then run the same walk again from its own control. That is probably harmless, since the same help owner gets found, but I should check whether it causes a duplicate request when the first attempt returned false.

Edge cases include no help system installed, where Application()->HelpKeyword presumably returns false, and a control with no parent and no help. Other keys must never reach the help path.

The test should install a help system that records each request and build a form, a panel and an edit. It should press F1 on the focused edit at each stage. With only the form's keyword set, the form answers. With the panel set to htKeyword but no keyword, the question still falls through to the form. Once the panel has a keyword, the panel answers. Once the edit has context 12, the edit's context wins. Removing the help system must add no request, and F2 must never ask.